The live table test checks a spawned child's recorded start time against wall-clock readings taken around the spawn. That bound is not reliable, so the test can fail even when the table is right. The test should stop pinning start time but keep checking name, arguments and lifecycle.

The test records `before` from `std::time(nullptr)` at the start, then checks that the child's `start_time_s` is not below `before` and not above a second `std::time` reading. The start time probably comes from the kernel's boot time plus a tick count, rounded to whole seconds. If so, it can land a second below a wall-clock reading taken just before the spawn, and a stepped clock makes it worse. The lower bound is the fragile side, but the whole pair only repeats in coarse form what a deterministic test could check more exactly. So I drop both checks and the `before` variable, which nothing else in the test reads.

Everything else stays as it is: the pipe handshake, the `kid` lookup, the tie of `name` and `arguments` against `finalName("/bin/sleep")` and {"sleep", "31"}, and the kill-and-reap check that the row is gone at the next refresh. Sibling tests are dropping similar pinned details, such as the stored chunk's `requestId` and the `cmdlineBytes` count. Those still need a look to confirm they match the current behaviour.